The about box's link, the "Help On Line" menu item and the help page command all open pages through one process-wide page opener. Tests have to install a fake opener and remember to reset it, or later tests leak. The page opener should instead belong to the running session and be handed to whatever opens pages, so that each test gets its own opener.

Today About::showWindow(bool) builds the box with no arguments, and the box's link calls the static PageOpener. The tests in this file swap in a recording opener with PageOpener::setOpener and must clear it in the destructor. The menu-routes test does the same with a local Restore guard. The help entries work the same way: EditX registers a HelpPage handler, and the menu table calls PageOpener::open directly. Because the opener is global, the About box cannot get it from anywhere else, and every test that touches it has to clean up after itself.

I'll give About a PageOpener& passed through showWindow and kept in the box as pages_. AppShell's showAbout then takes the core's pages, and the menu's help item routes through Target::HelpPage instead of calling PageOpener directly. The HelpPage handler probably moves into registerCommands, where the core is at hand. This change removes the registration from EditX, so I need to check that the handler really gets registered there. Here the tests reach testCore().pages, so the destructor no longer resets anything. The tests should still pin down three things: the link records its URL, a second show reuses the same box, and modal mode is application-modal.